The year-start test for fixed-asset balances only covers sets whose start period is 1, started this year or in an earlier one. Nothing checks a set started later in its first year. For such a set, the year-start row should come from the start period's staged row, and the periods before the start should not appear in the target. The check should also compare depreciation periods, not only original value and accumulated depreciation. It should fail if no year-start rows exist, rather than passing on an empty table. Without this, the mid-year start path in the balance step goes untested.

Right now `FaYearStartTest` is parameterised on a bare start year: 2024 or 2025, with the start period left at whatever the seed has. It checks two things. FA005's year-start row holds 1000 and 300, the staged period-0 values, and not period 1's end, which carries the 100.00 increase. Every card's period-0 row also matches its staged period-0 row on `FOrgValP` and `FAccumDeprP`. So the suite only covers the `@Start = 1` branch of the balance step. The branch where the set starts later in the current year, and the year-start row is taken from `TempBal` at `@Start`, is never run.

I am reworking that balance update into one statement. It takes values from `AIS_FABal` period 0 when `@Start` is 1, and otherwise from the start period's row. Depreciation due, depreciation and rate always come from the start period's row, and a row without one keeps its own values. With that change, the mid-year case needs to be pinned down next to the two existing ones.

I'll turn the parameter into a small struct holding the start year and start period, the staged period the year-start rows should match, and FA005's expected pair as text. The seed SQL then sets `FStartPeriod` along with `FStartYear`. The FA005 adjustments to periods 0 and 1 stay as they are. In the period-4 case they matter less, but they still prove that period 1's end is not what gets copied.

There are three cases. 2024 with period 1 and 2025 with period 1 both read from staged period 0 and expect 1000 and 300. 2025 with period 4 reads from staged period 4 and expects 12000 and 2660, which should be what the seeded period-4 row holds for FA005; I'll confirm that against the seed before trusting it. In the 2024 case the start year differs from the current year, so `@Start` falls back to 1 whatever `FStartPeriod` says. Putting 1 in the struct keeps the expected removal range empty.

The all-cards comparison now joins on the case's source period and adds `FDeprPeriods` against `FPeriods`. The depreciation-period count comes from the same staged row as the values, and a mismatch there is exactly the kind of slip a merged update could bring in.

A count of zero mismatches passes trivially if there are no period-0 rows at all, for example if the update's join conditions dropped everything. So I'll assert that the count of period-0 rows is not zero. I'll also assert that no rows remain in periods 1 through start period minus one. For start period 1 that range is `BETWEEN 1 AND 0`, which is empty, so the check holds automatically and costs nothing. For start period 4 it covers periods 1 to 3, which the step deletes.

I'm not adding checks on `FDeprShould`, `FDepr` or `FDeprRate` here. They come from the start period's row in every case, and that is better pinned by tests that look at depreciation directly. The comment above the fixture gets a sentence saying that a set started in period 4 starts from its period-4 rows and its earlier periods leave.